Several dialogs each keep their own private copy of "set this named control's text if it exists" and "read this named control's text", and the reading copies use fixed-size buffers of differing lengths, so longer text can be cut off. Getting and setting a control's text by name should be one shared FORM operation that returns the whole text, so dialogs stop duplicating it and stop truncating.

In the page-margins dialog, a file-level settext(FORM&, const char*, const char*) looks up the control with getctrl and calls settext on it, doing nothing when the name is missing. showmargins uses it for each margin name, PDIMENSIONS and ODIMENSIONS, and showposition uses it for LEFT, TOP, RIGHT and BOTTOM. The trace, log and field dialogs have their own private text helpers, and two of them also have a private settext. Their text helpers read into char buffers of NAMEMAX + 2 or 64 bytes, so the length of a returned string depends on which dialog asks. I am moving both operations onto FORM as ctrltext and setctrltext. ctrltext returns control->text() in full, or an empty string when the control is absent. setctrltext takes a std::string and does nothing when the control is absent. A member on FORM is better than a shared free function, because FORM already owns getctrl and every dialog has a FORM.

Here I delete the local helper and call form.setctrltext. The char arrays convert to std::string implicitly, so the call sites stay simple. The behaviour for missing controls stays the same: nothing happens. The other dialogs need the same replacement, and I should search for any other local copies. A test should check that ctrltext returns text longer than 64 characters unchanged, and that both calls are no-ops or return "" for an unknown control name.